When a capture file has a name outside plain ASCII, such as a Cyrillic or accented one, the Stop button shows it as one garbled character per byte instead of the real letters. The port list's tooltips have the same problem with paths and USB device descriptions. Both should show the names as the system spells them. Receive timing also needs care: time stamps and PROD2's pause rule must still see each block when it arrives. The 8-bit data shown in the pane must still appear one character per byte, exactly as now.

Today the window converts all of its text through one helper, Q, which calls QString::fromLatin1 and maps each byte to one character. That is right for pane lines, captions and signs, because serial data is 8-bit and has to be shown byte by byte. It is wrong for file names. Those are bytes in the locale's encoding, UTF-8 here. So a capture name like "данные.LOG" goes through Q in buCaptureClick and comes out as mojibake on the button. The port tooltip builds its text from p.Path and p.Description through Q as well, so it breaks in the same way.

I don't want to make Q decode as locale or UTF-8, because that would corrupt the byte-per-character pane display. Instead I'll leave Q as it is and add a comment saying it is for the 8-bit window text only. File names will go through the conversion in base/file_name.h. The Stop caption will join plain literals with FileNameText(BaseName()). The tooltip text will become FileNameText(ShownPath(p) + description), since descriptions carry paths and the names USB devices give themselves. I still need to check what ShownPath returns for each kind of entry.

Separately, the comm layer can now hold the event thread briefly after a small receive, so small blocks are handed over together. That breaks anything that treats the moment a block is handled as the moment it arrived. Time stamps do this, and so does PROD2's pause rule. So I'll set a hold rule on FComm right after it is created. The rule returns zero when FOptions.Time or FOptions.PROD2 is on, and kRxHoldMs otherwise. Because the rule is a lambda that reads the options each time, changing an option takes effect without reopening the port.

While I'm here I'll rename TTypedLine::Capacity to kCapacity to match the constant style, and update the full-line status message and the tests that use it. Tests should pin down the following. A capture to non-ASCII names shows the letters on the button, writes to the right file and reports no error, with an ASCII case as a control. The hold applies only after reads smaller than the byte bound, is capped at kRxHoldMost, and is skipped when the rule answers 0. Close wakes a held thread.